The batch run's colour setting only tells Screen from Print. A third choice, monochrome, is needed in the colours list, and picking it has to produce mono output instead of quietly falling back to screen colours. Its longer label must also fit in the combo box.

Right now CaptureSettings maps ComboBox6 with a single test: index 1 gives TColors::Print, and anything else gives TColors::Screen. A mono entry at index 2 would therefore come out as Screen. The combo box is declared in the control table with a width of 100, which is probably too narrow for the new label. I'll widen it to 130 and leave its position at 196, 251 alone. Whatever fills the list with its items needs a look so that the third entry really gets added.

For the mapping I'll cast the index straight to TColors when it is 1 or 2. That depends on Print and Mono having the underlying values 1 and 2, so the enum needs checking. Any other index, including 0, -1 for no selection, and 3 or higher, falls back to Screen. A table test should cover 0, 1, 2, 3 and -1 so that both the cast and the fallback are pinned down.